Opening the load editor should leave the aircraft's load exactly as the simulator reports it. Today, if the stations seat passengers, the editor turns the weight on board into a whole number of passengers and spreads that over the stations. A cabin holding 170 and 40 lbs then shows as 136 and 54. Pressing "Set FS" at once, or after Refresh, quietly changes the load in the simulator. Fuel and payload should come back unchanged unless the user edits something.

Separately, when the aircraft list in the aircraft files folder cannot be read, that error should appear in the log as an error. At present it can be lost because it happens during start-up.

The passenger test shows the current behaviour. Two stations seat passengers, with maxima of 300 and 120 lbs, at 190 lbs a passenger. The simulator reports 170 and 40 lbs, and the expected bars after opening are 136 and 54. That is one passenger's 190 lbs split 300:120 by the stations' maxima. So when the editor fills in the passenger counter from the simulator's 210 lbs, the counter's own handler runs as though the user had changed it and overwrites the bars. The real distribution is lost, and "Set FS" sends the rounded-down figure back to the simulator. The user never touched anything and still loses 20 lbs and a different split.

The fix I want is for the counter to show the derived count without acting on it. The bars stay at what the simulator reported, and redistribution happens only when the user changes the counter. The code also suggests a simpler route: rounding the count more cleverly, or scaling the split to the reported total. Either would still replace the reported per-station weights with a computed distribution, so it doesn't solve the problem. The counter has to be a view of the load until the user edits it. Refresh goes through the same filling path, so it has to respect the same rule.

The tests need to pin this down on both paths. After opening, the bars read 170 and 40 and the counter reads 1; its maximum stays 2. I press Refresh, then "Set FS", and the simulator's weights must be 170 and 40 with the bars unchanged. Setting the counter to 2 must still give 271 and 109, which is 380 lbs by the same maxima, and the simulator must get exactly that. The fuel-and-payload test gets the same round trip with no passengers involved: open, "Set FS" at once, and both the tank levels (50, 50) and the weights (170, 40) come back untouched.

I'm moving the passenger test from the FSUIPC simulator to the bridge one, which needs the simulator configured on the rig. Writes through it probably don't land synchronously, so the weight checks after "Set FS" become retrying comparisons instead of immediate ones. Settling the workers alone may not be enough there.

The second issue is the aircraft list. The load editor reads that list while the window is being built, probably before the log view is wired to the message stream. When the list is unreadable, the message saying so is emitted into nothing. The fix I lean towards is to keep messages raised before the log connects and deliver them once it does. The alternative is to reorder construction so the log exists first, but that is more fragile and any other early message would still be exposed.

The new test writes an aircraft list with a malformed entry into the aircraft files folder, then opens the window and waits for the start step. The log must contain exactly one line mentioning "(Loadeditor) - The aircraft list", and it must start with "Error: ". Checking for exactly one line matters because a replay mechanism could easily deliver a message twice, once buffered and once live. Checking the prefix makes sure the severity survives the delay.